The window takes its background and text colours from the user's colour scheme only once, when it is created. If the user then switches scheme, for example to a dark one, the window keeps the old colours and no longer matches the rest of the desktop. The window's background and text should follow a scheme change while it is open. Controls given fixed colours of their own should keep them.

In the frmCRC32 constructor I copy palette() and set Window to the scheme's Base and WindowText to its Text, then call setPalette. Because those two roles are now set on the widget itself, a later QApplication::setPalette no longer reaches them. Qt does deliver a PaletteChange event, though. So I am moving the colour logic into a private applySchemeColours, calling it from the constructor as before, and calling it again from a changeEvent override when the event is PaletteChange. I read Base and Text from QApplication::palette(this), so the colours come straight from the scheme and not from whatever the widget has picked up. setPalette sends a PaletteChange of its own, so applySchemeColours returns early when Window and WindowText already hold the wanted colours. That check stops the handler from setting the palette over and over. Both new functions need declarations in the header.

A test should set a dark application palette and let events run, since the change arrives as an event. It should then check that the window's Window colour and the WindowText of an inheriting label such as Label9[1] follow the new scheme. Label1's black text and the white Base of txtFileName, which are probably set on those controls elsewhere, should stay as they were. Afterwards the test should put the original scheme back.